Saving a game slot and saving the settings each carry their own copy of the "write a new file beside the old one, flush it, then put it in place" routine. Both are built straight on Unix file calls, and failures are passed around as raw errno numbers. This ties saving to one family of systems and duplicates delicate code. I want both saves to go through one shared, portable durable-write routine. Failures should be reported as a small set of plain reasons, so that the Russian "game not saved" messages still tell a full disk from a refused write on any platform.

Today Slot_File_Write does everything itself. It opens path plus ".new" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the bytes in two parts, the head up to Slot_Progress_At first, looping over partial writes and treating a zero-byte write as ENOSPC. Then it fsyncs, closes and renames over the old file, unlinks the fresh file on any failure after the open, and on success fsyncs the containing folder, worked out by Folder_Of. The hooks in Slot_File_Ops take POSIX signatures, and the failed step's errno comes back through an int*. Save_Failure_Text then sorts errno values: ENOSPC and EDQUOT mean no space, EACCES, EPERM and EROFS mean no permission, and anything else is a disk error. The settings file repeats a similar ".new" dance and reads its file with ifstream and access().

The core problem is that errno and fcntl/unistd calls are the interface. A platform without them cannot build this, and each caller would need its own port. The atomic-replace logic is also subtle (partial writes, cleanup, folder flush) and should live once. My plan is to make Slot_File_Ops an alias of the shared Durable_Ops, with create, write, flush and replace hooks. The default becomes System_Durable_Ops, and errors are reported as Sys_Failure (Ok, No_Space, No_Permission, Other). Two other paths suggest themselves. I could keep the POSIX-shaped struct and add a second one for another platform, but that doubles the code I am trying to unify. Or I could keep errno and only adjust Save_Failure_Text, which still leaves callers speaking errno. Moving the classification down into the system layer lets Save_Failure_Text switch on three meaningful cases.

Slot_File_Write keeps building its byte buffer as before. It then hands two parts to the shared writer: the head up to Slot_Progress_At, then the rest. That split matters because the test's failing write hook lets a write of exactly Slot_Progress_At bytes through and fails the next. The failure therefore lands after the head, like a program cut short. Whether the shared routine still closes the handle, removes the ".new" file on failure and flushes the folder after replace needs a look in the core files code. The test relies on the ".new" file being gone after every failing step.

The errno mapping that used to live in Save_Failure_Text (EDQUOT to no space, EROFS and EPERM to no permission) probably now belongs where system errors become Sys_Failure values. I need to check that it survives there. Otherwise a read-only disk would quietly show the generic message.

Callers follow. Slot_Save takes a Sys_Failure* and starts its local "failed" at Ok. The header includes core/files.h and its comment says "put in its place" rather than "renamed". In slot_file.cpp the fcntl/unistd/cerrno includes and the local Sys_Open, Sys_Write and Folder_Of go away. The settings code switches to File_Read_All and Sys_Exists and uses the shared writer for saving.

The test must match the new hook shapes. Fail_Create sets *why to No_Space and returns nullptr. Fail_Write and Fail_Flush return No_Space. Fail_Replace returns No_Permission, standing in for a refused rename. Otherwise each delegates to System_Durable_Ops. For each step the test should pin down that the save returns false, the reason is No_Permission for step 4 and No_Space otherwise, the slot's bytes are unchanged, and no "SAVE/slot3.new" remains. The three Save_Failure_Text strings should be checked against the enum values. The real refusal case, a folder standing where slot 5 would go, must yield a non-Ok reason, leave "SAVE/slot5/keep" in place, and log the slot number with the message.